Scripts cannot end early with a chosen exit status. An exit(code) built-in should stop the program at once, wherever it is called, even inside try blocks, and the process should return that code. No error report should be printed, because quitting on purpose is not a failure.

Today CVm::Run drives main_ through RunUntilDone twice, once for the top-level chunk and once more after resetting the fiber. Any status other than ST_OK sends it to Report(main_->result), which prints the exception, and then it returns 1. The VM can already abort past every handler through halted_, which the budget checks use so that no handler catches and every fiber fails. An exit built-in should use that same path. I prefer that to a separate unwinding mechanism, because halted_ already keeps try blocks from swallowing the abort.

So CVm::Exit sets halted_, records the code in a new exitCode_, and marks the halt as an exit with exiting_. It then raises Error("exit") so that execution unwinds. Both failure branches in Run have to check exiting_ before Report and return exitCode_ in its place. A test should call exit(3) inside a try/catch and check that the process returns 3, that the catch never runs and that nothing is reported. It should also cover exit(0), since a zero code must not be taken for an error.